Only the live states push (PBDevStates) is handed to the cache writers unparsed. The sensors push and the devices-info-list push are still parsed in full on the receiving thread before being queued, so a large one stalls that thread and holds a whole parsed copy in memory. All three live pushes should be handed over cheaply and read on the writers' thread. They should also get the same wait when too much is pending.

Today onDevStates hands the raw bytes of packet.data() to m_dbManager->startDevStatesData. The only cost on this thread is a copy, and the comment says so. onDevicesInfoList and onDevStatesSensors behave differently. They build a PBDevicesInfoList or PBDevStatesSensors through readPush and pass the parsed message to startDevicesInfoList or startDevStatesSensors. So a huge sensors or info push is decoded here, and the writers' bounded hand-over never applies to it. The db manager is gaining startDevStatesSensorsData and startDevicesInfoListData, which read each payload one entry at a time on the job thread. Each live push then only needs to pass its bytes.

Instead of copying onDevStates' body three times, I'll move it into one private helper, passPush. It takes the packet and a pointer to a DevicesListDbManager member taking const QByteArray&. It keeps the existing early return in its first branch and the m_dbManager null check, and calls through the member pointer. Each handler becomes a single call. The parsed starters stay on the manager for other callers. Tests should check that sensors and info pushes still reach the cache with the same rows as before. They should also check that a push arriving with no manager does nothing.